Reading a small deflated entry from a zip archive allocates the full fixed-size input buffer, and copying a small entry allocates the full output chunk, even when the entry is only a few bytes. Buffers should grow only to what entries actually need, so small archives stay cheap.

Right now EntryReader::open resizes the shared input buffer to kInputBufferSize whenever it is smaller, regardless of the entry. ZipArchive::copy_content does the same for m_chunk with kOutputChunk the first time it is empty. For archives full of tiny entries, both allocations are far larger than the data they will ever hold. I cap each by the entry itself: the input buffer by min(kInputBufferSize, compressed_size), the output chunk by min(kOutputChunk, uncompressed_size). Both only ever grow, so they end up sized for the largest entry seen so far. I keep the shared buffers rather than allocating per entry, because reuse is the point of passing m_input in.

An entry with an uncompressed size of zero would give an empty chunk, and read() on a zero-length buffer would probably return 0 forever or behave oddly. So copy_content returns reader->finish() straight away when m_chunk is still empty. The compressed input can also be sized zero in odd cases, which the read path probably needs a look for. copy_content needs an include of algorithm. Tests should check that a tiny entry copies correctly with small buffers, that a larger entry after a small one still grows the buffers and reads fully, and that an empty entry finishes without error.